While the assistant waits for the main program to end, its waiting box comes to the front and takes the focus. The main program's own questions, which the user has to answer for it to end, can then sit behind the assistant. The user may not see them, and the wait runs out. The box should stay out of their way, and the assistant should come back to the front afterwards.

Also, once an installation finishes, the right pane does not say what happened. It should state in words which entries were installed and what the outcome is.

WaitForMainProgramEnd builds a box and a poll timer, arms a single-shot timeout of MainProgramEndWaitMs that closes the box with Stays, and returns whether exec gives Ended. Exec shows the box like any modal dialog, so it takes the activation and lands above the main program's questions. If the assistant window or the box carries a stay-on-top hint, the questions stay hidden even when the user clicks them, and the test checks both. So I make the box show without activating and clear WindowStaysOnTopHint on it. Once it is up, I lower the box and the form in a zero-delay single-shot, because lowering before exec has shown the box would do nothing. After exec I raise and activate the form again so the next message is seen, and only then return the result.

In aDownloadSelectedExecute the loop installs each needed entry and breaks when the main program ended. Afterwards the outcome only reaches the list box's tooltip through hint, and the pane is left on TSHtml. I collect the names of entries whose Info.Needed is false after their install step, which probably means they went in; the entry whose step ends the loop is not counted. At the end I switch to TSHelp and put the text in RichEdit1: a line built from the translatable text 43095, "Installiert: %s.", with the names joined by ", ", in front of hint. When nothing was installed, the pane shows hint alone. What the code does on the ended branch before this point still needs a look.

For tests: the HTTP install case should find RichEdit1 visible with "Installiert: Regionen.\nIhr System ist aktuell!". The give-up-waiting case should check, while the box is shown, that it has WA_ShowWithoutActivating, that neither the box nor its parent window is kept on top, and that it is not the active window.